A window, such as a message box, that settles its size only after it is shown is not centred on the screen. It stays centred for the size it had when first placed. Centring should follow the window's current size. Replies that arrive late for an earlier position should not be mistaken for the player moving the window. A window manager that keeps putting the window back should still be given up on after a few tries.

Today FramedPlacement fixes the client size in its constructor and works out the centred frame from that size. It remembers one centred_ point and one asks_ counter. When a box grows or shrinks once shown, the centre it aims for is wrong. If I only swapped in the new size, the single remembered point would be lost. A late reply putting the window at the old asked place would then look like a move by the player, and done() would be set too early. The one counter also mixes asks for different places.

So update should take the client size on each report. It should keep every place it has asked for, so movedByWindowManager accepts a reply matching any of them, with or without the frame shift. kMostAsks then counts asks for one place, so a new size gets its own tries. Reaching the centre just returns nothing and records nothing. The constructor loses the size argument, and the caller has to pass the current size each time; it probably should work in the X server's pixels too. Tests should cover a box centred by its new size after a resize, with a late reply to the old ask not counted as the player's move. They should also check that a manager that keeps putting the window back is left after three asks.